When a panel opens from the keyboard, a screen reader announces the wrong object. Focus first lands on the panel's surface and only then hops to the starting control. Separately, a mouse user who opens a panel sees a focus ring on the first control. Focus should go straight to the right control when the keyboard opens the panel, and no ring should appear on a mouse open.

Today PanelBackground overrides focusInEvent to pass focus on. It calls setFocus on firstControl() if there is one, otherwise focusNextChild(). PanelHost::takeKeyboard just focuses the content with TabFocusReason, so the handoff always happens from inside a focus event. A screen reader then reports the surface rather than the control. I want to drop that override and have takeKeyboard ask the panel for its starting control and focus it directly. If the panel names none, the host takes focus and calls focusNextChild itself. For that, firstControl has to become public on PanelBackground and on the menu panel's override. takeKeyboard also has to qobject_cast the content, since content may not be a PanelBackground.

Because focusNextChild now decides the fallback start, Tab order must match reading order. Rows are filled in with samples after the buttons are created. So MenuContent::showGroups and FocusSelectView::refresh should chain the rows and the buttons explicitly with chainTabOrder. The partial row-only chain in ApplicationList then goes. chainTabOrder should skip null entries, because a group key may have no row. For a mouse open, PanelHost::showEvent keeps focus on the window so Qt does not ring the first control. Tests should check that keyboard opening focuses the start control directly, that mouse opening leaves focus on the host, and that Tab runs banner, rows, then footer buttons.